Every compare and text routine in this archive code formats into its own fixed stack buffer with snprintf. There are 64-, 256- and 512-byte arrays, each sized and filled by hand. That repetition is error-prone and makes each caller responsible for its own cut-off. I want one shared way to produce a formatted std::string. Compare lines should keep the same cut-off they have today, so existing comparison output stays identical. Short display strings, such as the angle text and the small printed helper, should simply come back whole rather than depending on an arbitrary buffer size.

Today CVcellCore::CompareData declares a 256-byte char array and snprintfs into it. It does this once per differing field (label, field index, the two int16 values) and once for m_Value with %f, pushing each result into lines. The anonymous-namespace Printed helper and AngleText each use a 64-byte buffer instead. The sibling classes, including CUsgTable, CRglTable, CKelHSite, CKelSiteTable, CKelCoord2D and the area-list template, repeat the same pattern, and CKelCoord2D uses 512 bytes. I'll route all of them through a single formatting function in KelList.h. It takes a length limit plus the printf-style format, so the buffer-size decision becomes an explicit argument rather than an array declaration. I'll also drop the cstdio includes where nothing else needs them.

For compare lines I pass the shared line limit, which probably mirrors the old 256-byte truncation, so the output stays byte-for-byte the same. CKelCoord2D keeps its own 511 because it used 512 bytes. For Printed and AngleText I pass std::string::npos, meaning no cut at all. That is a deliberate small behaviour change: a result longer than 63 bytes used to be silently clipped and now is not. AngleText mixes %4d fields with the multibyte 度/分/秒 characters, so with a 64-byte buffer the width never came close, and I don't expect a visible difference there. I'd rather have a helper than keep per-call local buffers, because a single place can get truncation and growth right once.

Edge cases: labels long enough to hit the line limit, and whether truncation can split a multibyte character. The latter depends on how Format cuts, and it still needs a look. Tests should pin down that compare lines for long labels are cut at exactly the previous length, and that short lines are unchanged, including %f output for m_Value. AngleText should still produce the same text for negative angles after the sign is moved onto the first non-zero field.